The editor forms can be checked on their own, but from the main window it is not yet clear that the menu commands for key settings, optional features and scan open them properly. Running such a command should open the form as a window inside the main window. Running it again should bring back the same window rather than add a second copy that could make conflicting edits. The scan form is tied to the channel data, so it should close when the user switches to the channel window, though not just because it was opened. Other open forms should stay.

The tests in this file build each editor form directly on a memory image and click its buttons. Nothing yet drives the forms through the application shell the way a user does from the menus. I want to run the real command path (the shell's command dispatch into the main frame's MDI area) and check how the windows behave, not just the form widgets. The shell needs a way to report which subwindow, if any, currently belongs to a command, and it needs to give access to the channel window. Those hooks in the shell and main frame still need a look or need adding.

The rule I want is one subwindow per command. A second call to the same command should return and activate the window it already has, not build a new form. The scan form is the special case. It edits data that the channel window also shows, so it should give way when the channel window becomes active. I hook this to the MDI area's activation change and close the scan window there. That close most likely goes through deferred deletion. The edge case is that opening the scan window activates it, and that activation must not count as a reason to close. Only a switch to the channel window should.

For the test, a headless shell must not block or touch real user folders. I point the program directory at a temporary folder and remove it at the end. A messages stub answers Cancel and stays quiet, and a dialogs stub returns no paths. That way loading the startup image cannot pop up modal boxes.

The test should pin down four things. For both key settings and optional features, running the command twice returns the same subwindow. The key settings window really holds the key-assign form. After opening scan and letting events run, the scan window is still there; I watch it through a QPointer. After activating the channel window's subwindow, handling events and flushing DeferredDelete, the scan window is gone, while the optional features window is still open. Flushing deferred deletes by hand is needed so the QPointer check does not depend on event-loop timing.